Loading a table directory copies every document's metadata twice. Each segment row's map is converted into a runtime MetadataMap, and that map is then written into the metadata columns. For large tables this is wasted work and extra memory at load time. Rows read from segment files should go into the corpus directly, and the resulting columns, dictionaries and codes must be identical to those the current path produces.

Today load_table_directory builds a DocumentInput for each SegmentDocument. It moves the text in, builds a MetadataMap from the row's PlainMetadataMap using move iterators, picks an embedding, and calls corpus_upsert_document, which stores the doc and writes the map into the metadata columns. The intermediate MetadataMap is pure overhead, because the columns can probably take the plain form directly. I'll declare corpus_load_document in this header. It takes the text, the optional embedding and the PlainMetadataMap, and places the document the way corpus_upsert_document would, with no learned-sparse weights. Underneath, DocumentTable gets insert_or_assign_fields. It shares a templated place() with insert_or_assign and picks set_row or set_row_fields via if constexpr, so the slot and side-run logic stays in one place and does not fork.

The risk is that the two paths diverge. A key first seen late could order a column differently. Numeric parsing of text such as " 12 ", "1e400" or "-0" could differ, and so could dictionary codes. A seeded test should feed identical rows through both forms, including replacements and erase_if calls. It should then compare the tables, each column's dictionary text and number, and the codes, with missing values matching absent metadata. The embedding precedence of own, then any_row, then the row's own embedding must stay as it is.